The sort reference tests do not yet cover a column whose texts start out few and heavily repeated and then turn into hundreds of distinct values. The sort may handle such a column one way while it holds only a few distinct texts and another way once it holds many. Nothing checks that the order, Compares and Swaps still match the plain loops across that change. This should be checked both when the column is the sort column and when it is the column that ties fall through to. It should also be checked with case ignored or not, blanks ignored or not, and in both directions.

The existing tests in SortReferenceTest build a TSetup of texts and objects, set IgnoreCase, IgnoreBlanks and Direction, and hand it to ExpectLikeReference. That helper compares the sort against the reference loops, including the counts of Compares and Swaps. The neighbouring tests cover ties reaching several next columns and groups sorted one by one. None of them feeds a column whose distinct-text count starts small and then grows large. A column read whole probably shares one key among all rows that repeat a text while there are few texts, and falls back to per-row keys once there are many. The switch from one mode to the other is where a mismatch in order or in counted comparisons would probably hide.

I want one test that builds such a column on purpose. The first 300 rows cycle through eight texts chosen to be awkward: "apple", "Apple" and "APPLE", which differ only in case; "10" and "10.0", the same number written two ways; "10 kg", which only starts like a number; "9"; and a blank. The next 400 rows alternate between prefixed and bare numbers derived from the row, giving hundreds of distinct values. A second column carries one of three labels. Swapping which column holds which lets the same data serve as the sort column or as the column ties reach.

Rather than four separate tests, a small case table varies sort-column versus tie column, IgnoreCase, IgnoreBlanks and direction, with SCOPED_TRACE naming each case. That way the case-insensitive merging and the blank handling each meet both column roles. ExpectLikeReference is called with false, as the nearby tests do, so the test pins order, Compares and Swaps and nothing else. No production code changes are needed for the test itself.